Running the agent with -u (upload to a running agent) today starts a normal agent, even though this build cannot upload yet. It should instead print a clear message saying uploading is not available in this build and exit with status 1. The startup tests should also pin down that a log directory that cannot be created ends the program with status 255 and an "Init Logger fail: " message.

Right now main prints the version when asked, then hands the parsed flags straight to agent::Agent and calls Run. Nothing looks at parsed.flags.upload, so someone who passes -u expecting it to talk to a running agent gets a second agent instead. The push endpoints the upload client needs do not exist yet. I would rather refuse -u outright than half-implement it or quietly ignore it. I'll check the flag right after the version branch and before the Agent is constructed, so nothing starts. It writes "-u: uploading to a running agent is not available in this build" to stderr and returns 1, matching the other fatal paths that exit with 1.

In the table-driven fatal-paths test I'll add a case with -u plus -d x. That checks that the refusal comes before anything else is attempted with the other arguments. The case asserts status 1 and that stderr contains that text. While I'm in this file, I want a separate test for the logger-init failure. A config whose log directory sits under a plain file cannot be created, and the agent should exit 255 with stdout starting "Init Logger fail: ".